In the string grid, a screen reader reads each cell's column and row names from the hidden headers. Today those headers hold only Qt's default section numbers, so a cell is announced as "column 3, row 2" and not by its headings. The headings in the first row should name their columns, and the headings in the first column should name their rows. The headings' own column and row, and any label never written, should read as empty, never as a number.

Right now the grid keeps its headers hidden, and ResetCells only gives each cell an item with the flags of its kind and puts the current cell on the first cell that is not a heading. The header sections are never given a label, so Qt falls back to the section number. Assistive technology takes a cell's column and row names from those headers, so it reads out numbers that mean nothing to the user. I want the header labels to follow the heading cells. Writing text into row 0 at some column should set that column's label, and writing into column 0 at some row should set that row's label. The likely place to do this is SetCell. I would rather not add a separate label API, because the heading cells already hold the right text and keeping one source avoids drift.

There are edge cases. Column 0 and row 0 are the headings themselves, so their own labels stay empty. The corner cell probably labels nothing. ResetCells must give every header section an empty label, so a resize or reset never shows Qt's numbers. I still need to check how FixedCols and FixedRows greater than one interact with this, and whether resizing calls ResetCells. A test should write headings and then check the horizontal and vertical header item text. It should also check that an unwritten heading, and the headings' own row and column, give an empty string and not a number.